Title searches in the search window need to be measured on a catalog of about a million records, both through the title index and by a plain scan, next to sqlite3 running the very same statement on the same file. Today the statement a search runs only exists inside the run, so a benchmark cannot show or hand over what is actually executed. Searches with many hits also spend time converting every row's date. Make the exact statement, with its values filled in, available for either way of searching, and make reading large results cheaper without changing which rows come back.

Right now `RecordSearch::run` builds its statement inline once the table is resolved. It starts from a select over id, type, title, getdate and ifread with `id > ?`. It then adds a `like` on type for the sub-category, and for a title the optional `id in (select rowid … match ?)` narrowing through the title index followed by the same `like` on title. After that come a state equality and the two date bounds from `firstDayOut` and `firstDayIn`, ordered by id. The values go into a parallel `QVariantList`. The choice to use the index is made inline from `m_useTitleIndex`, `TitleIndex::serves` and `TitleIndex::exists(db, table)`, and `m_usedTitleIndex` is only ever set to true there.

A benchmark that wants to compare our search with sqlite3 needs the identical text, or the comparison means little. Copying the building logic into the benchmark would drift the first time a condition changes. So I move the building into one function in the anonymous namespace. It takes the table, the criteria and a plain `indexed` flag and returns the SQL together with its values. `run` decides `indexed` exactly as before and calls it. A static public function then renders that same statement for display, replacing each `?` in order with its value: ints as numbers, everything else as a quoted string with single quotes doubled. The display function has no connection, so it cannot ask `TitleIndex::exists`. It takes the caller's wish for the index, combines it with `TitleIndex::serves`, and uses `criteria.table` as the table. The benchmark probably builds the index itself and knows it exists. Substitution is a character walk, which is fine because none of the fixed fragments contains a `?` inside a literal. A table name with a `?` in it would break the rendering, but that is only text for display and not what `run` executes.

With the decision made up front, I set `m_usedTitleIndex = indexed` directly. The flag then says exactly whether the last run went through the index, false included, rather than relying on it having been cleared somewhere else. That needs a quick check against where the flag is reset today.

The second cost is per-row date conversion. `StoreSchema::toDateTime` runs for every hit, yet rows come in id order, and ids were written day after day, so long runs share one getdate text. I keep the last date text and its converted `QDateTime`, and convert only when the text changes. The guard also converts when the remembered text is null, so the first row always converts. A column that is null keeps reading as null text and is simply converted each time, which costs nothing extra and stays correct. Equal text always means an equal converted value, so no row gets a wrong date. Rows out of order would just convert more often.

The retry loop on a busy database, the row fields and the error handling after the loop stay as they are. Only the statement's origin and the date path change.

Tests should pin down a few things. The displayed statement for criteria with every field set, with and without the index, must match the text `run` prepares with the values in place, including a title containing a single quote. Indexed and scan searches must still return identical rows. Dates must be right for hits spanning several days, including the first row and a row where the date changes. `usedTitleIndex()` should read false after a scan that follows an indexed search on the same object.